Restoring a backup onto a disk that is too small fails only partway through unpacking the mail item. The user learns little more than that the restore was done in part, while the disk has already filled up. The restore should instead compare the sizes the backup declares with the free space and refuse the item before unpacking anything. It should say which item was refused, how much it unpacks to and how much is free, and that a restore leaves 8388608 bytes free.

The test helper `CliRestore` builds a Posix platform over the target setup and calls `cli::RunCli` with "restore" and the file. It sends output to two string streams and throws them away. The full-disk case mounts a 2 MiB `SmallDisk` on the mail store and checks only that the exit status is 3. That holds whether the item dies midway or is turned away at the start, so the test cannot tell the two apart. The killed-restore test asserts a zero status on the final run. When that assert fails, nothing shows why.

The restore side should do a space check before the first byte is unpacked, probably in the restore item code. It adds up the sizes the backup declares for the item and compares the total with the free space, keeping a reserve of 8388608 bytes. If the total does not fit, it fails the item with a message that starts "Restore Mail Accounts & Messages/News Accounts & Messages: the backup file unpacks to" and ends with "bytes free (a restore leaves 8388608 bytes free)". The status stays 3, because other items may still succeed. Where that check lives and what it reports still needs a look in the restore code itself.

For the test, I give `CliRestore` an optional `std::string*` that defaults to null and collects out and err together. Existing callers stay as they are, and there is no second helper. The mounted branch asserts both message parts, leaving the numbers between them free. The branch without tmpfs relies on a file size limit and has plenty of free space, so the up-front check will not fire there. I leave that branch's expectations alone. The killed-restore run also captures what the program said and streams it into its assert.